The port-listing helper in the Python bindings has a confusing signature. It fills a caller-supplied list through an out-parameter and then returns an empty dict that nobody uses. It should simply return the list of port descriptions. That makes listNodes clearer and stops callers from being misled about what the helper produces.

Right now `ports` takes a `const std::vector<FD::PortInfo>&` and a `py::list&`. It appends a dict of name and help for each port to that list, then returns a freshly built `py::dict()` that carries no information. In `listNodes` the return value is thrown away and the side effect on `inputs` and `outputs` is what matters. The return type contradicts what the function does, and anyone reading the signature would expect the dict to mean something.

I'll have `ports` build and return a `py::list` itself, and assign the results to `inputs` and `outputs` in `listNodes`. Keeping the out-parameter with a void return would also work, but returning the value is the more natural pybind11 style. When `info` is null, the lists keep whatever state they had before the call. I still need to check how `inputs` and `outputs` are declared there, and whether anything else calls `ports`. A test should confirm that listNodes reports each node's input and output names and help text, and gives empty lists for nodes without ports.